The integrator decides that it has reached TIMEND, and that an output time is due, with a test relative to the time value itself. For a run far from time zero, such as TIMEO = 1E5 with a span of 10, the end test passes after the first step and the run stops almost at once. The output test has the same scale problem, and it needs a special case for negative end times. Both tests should be judged against the length of the step just taken, so that end-of-run and output handling behave the same whatever the absolute time or its sign.

At present at_end() returns true when TIMEND <= 1.0001 × TIMEO or when TIMEO >= TIMEND. The first clause scales with the magnitude of TIMEO. With TIMEO = 1E5 the tolerance is about 10 time units, so a span of 10 counts as finished after the first step. S5STUP has the same flaw: it takes an output when TIMEN × 1.0001 >= tout. That test never fires for a negative TIMEND, so a second clause patches that case. S5OUTP also works around the sign after the final output, setting tout to 1.01 × TIMEND only when TIMEND is positive and to infinity otherwise.

The real scale of "close enough" is the step the integrator just accepted, not the time value. GearState already keeps the history ring, so the last step length is g.TH(g.r) − g.TH(ring(g.r − 1)), read after the history update, and zero when g.hist == 0. I'll use a single fraction, 1e-4 of that step, as the margin in both places. at_end(g) becomes TIMEO >= TIMEND or TIMEND − TIMEO <= fraction × last step. The output loop becomes TIMEN + margin >= tout. The output at TIMEND then uses the same margin as the end test, so the run cannot stop just short of TIMEND without having printed it. Because the test is additive, it works for negative and zero times, and both the negative-TIMEND clause and the sign case in S5OUTP go away. After the last output, tout is simply infinity. An absolute epsilon would be simpler, but it has no natural unit across problems, and the step already carries the problem's time scale.

Edge cases: before the first step the margin is zero, so only an exact reach counts. I compute the margin once, before the output loop, since S5OUTP changes tout but not the history. at_end now needs the state, so its call in s5_passes passes g. The step-size change for nodes with no capacity, in the other solver file, is a separate fix. It proposes DTMAX, which the next step end cuts at the output time, an event or TIMEND.

Tests should cover: a run from TIMEO = 1E5 over a span of 10 goes through all its steps and ends at TIMEND with the final output; a run with negative TIMEND ends and prints its final output once; a run ending at TIMEND = 0 terminates; and the output times are taken at the same steps as before when the times are of the order of the step.